Decompressing a gzip file through the plain two-argument call puts no limit on how large the inflated output may grow, so a small compressed file can fill the disk. Callers that give no explicit limit should get a sensible default cap, which users can tune as the setting `archive.maxInflatedBytes`.

FileUtil already has a DecompressFile overload that takes a maxBytes limit. The two-argument call is what callers reach for, and today it has no bound drawn from configuration. The settings table already holds archive.maxBytes and archive.maxEntries for archive extraction. A gzip file is a single stream, so it fits better as its own entry there. I'll add archive.maxInflatedBytes with a default of 268435456, a quarter gigabyte, and a matching constant. The two-argument overload will read that integer from Settings::shared() and pass it on. A negative configured value gets clamped to zero before the cast to uintmax_t, so it can't wrap to a huge cap.

The test should set the cap one byte below the package text size and expect refusal, with the old destination gone. It should then set the cap to exactly the size and expect success, and finally confirm the default equals 256 << 20. Shared settings must be restored afterwards.